The scan worker sits idle while the owner thread writes each finished block of record text to the file, so formatting and writing never overlap and large traces take longer than they need to. The worker should format the next block while the previous one is being written. A failed write must still stop the worker and report its error, as it does today.

Today WriteRuns formats a block into FRecord and then calls link_.HandOff, which runs WriteRecord and StepProgress on the owner and blocks until they finish. The worker does nothing during the file write. The queue now supports posting a step and waiting on it later through a ticket. So I give the worker a second buffer, writing_. Before it posts a block, it waits for the previous write, swaps FRecord into writing_, and posts a step that captures this and rows by value. Nothing captured lives on the worker's stack. Waiting before each post keeps only one write in flight, so writing_ is never reused while the owner still reads it, and an error from the earlier write surfaces at that Wait.

Edge cases: Execute must wait for the last posted write once HandOverRows is done, so the final block's error is reported. ThreadMain must also wait on the ticket after any failure, before it clears the buffers, and it keeps the first error rather than replacing it. A test pins down the queue itself: posted steps run in arrival order, a step's exception comes back at Wait, a second Wait returns at once, and Close makes Wait throw JobStopped.